The main window has no way to tell the new seasons windows (the album and the "この時期の記録" view) which memos are currently listed, or when that list changes after a filter, refresh or search. They need it so they can stay in step with the main list.

Today the list in the main window is rebuilt in fill_list and grows one row at a time in list_memo. The model keeps the listed slots privately, and nothing outside the form hears when they change. Main_form is about to implement seasons::SeasonHost, whose listed_slots() the seasons windows call. So I want a plain accessor that hands back the model's slots, plus a listed_memos_changed signal. Polling the model or handing out the model itself would tie the seasons code to MemoListModel. A host interface and a signal keep it decoupled.

The signal must fire on every path that changes the rows. In fill_list I emit it after the current index and selection are cleared. empty_list goes through fill_list, so it is covered. In list_memo I emit only after the slot passes the range check and is appended. An out-of-range slot returns early without a signal. The model also needs a const listed_slots() accessor. A test should check that filling, emptying and appending each emit once, that a rejected slot emits nothing, and that listed_slots() matches the rows shown.